The live web view of a running session falls short in several ways. A long step cannot be stopped from the page: once started, it runs to the end, and the reply always claims the full number of seconds. The log feed accepts only a small bounded `after` value, shows no wall clock per line, and faults scroll out of the bounded tail, so a client that connects late never sees them. The state does not say which folder is loaded or whether the engine is busy. And the five lines with their globals, which `zefo run --lines` prints, cannot be fetched from the server at all.

Today the log route parses `after` with int_param, capped at 2'000'000'000, and casts it to uint64_t for phone.log_since. The sequence counter is a uint64_t and can grow past that cap, and then a client gets a UsageError in reply to a perfectly valid position. Rather than raise the cap, I want a parser for counts that accepts the whole uint64_t range. std::from_chars on the raw text does this without locale surprises. I reject empty text, any parse error, and trailing characters, and an absent key means zero. That needs <charconv>.

Faults are the part that gets lost. log_since returns at most 500 lines after `after`, so a fault that scrolled away earlier is gone for good. I send faults separately: the client passes how many it already holds, and the server returns every fault from that index on, through phone.faults_from. The field reads as a count and not a sequence number, which fits a list that only grows. The state already reports `faults`, so a client can probably compare the two numbers and ask for the rest. Each line, in both arrays, now also carries `clock` next to `t`. I build both with one small lambda so the shapes cannot drift apart. LogLine has to have a clock member and the phone has to offer faults_from; both still need a check or an addition elsewhere.

For cancelling, the obvious path would be another phone.call. That does not work: the engine thread is inside the step and will not pick up the call until the step ends. So `cancel` goes straight to phone.cancel(), which has to be something like an atomic flag that the step loop polls. phone.step must then return the seconds it actually ran. The message reports that number, and when it falls short of the request it adds "of N (cancelled)". Cancelling when nothing is stepping should do nothing harmful. I still need to confirm that phone.cancel clears the flag before the next step starts, or a stale cancel will cut off an unrelated step. The usage error lists cancel among the choices now.

For the state, I add `folder` and `busy` from LiveState. The page can then grey out controls and show a cancel button while a step runs. LiveState and whatever fills it must gain both fields, and `busy` has to be readable while the engine thread is occupied. If state_json is served through the engine thread, it will stall exactly when busy would be true, so that needs checking.

The lines route returns to_json_lines(s.lines()) as plain UTF-8 text through phone.call. That reuses the same formatter the CLI uses for `--lines`, so the two outputs cannot diverge. It means including tools/session/lines.h. I do not wrap it in JSON again, because the text already is what the CLI prints.

Tests should pin several things. `after` near the top of uint64_t is accepted. "", "-1", "1x" and values beyond uint64_t each give the "is not a count" error. `faults=k` returns faults from index k on, even when they have left the 500-line tail. Every line has a `clock` field. A cancel sent during a long step makes the step return early, and the message says "of N (cancelled)". A full step keeps the plain "stepped N s" message. The lines route matches the CLI output byte for byte.